The analysis wizard's test should cover how it handles bad input, clashes between runs and write failures. Today a log name that the file system would refuse is re-asked with the "name taken" prompt, which does not say what is wrong. A comparison still running in the background closes a wizard the user opened since. Errors from the snapshot workers and the other-drives refusal are not in the window's language. A failed log write or a damaged snapshot can lose the user's snapshots. Each case should give a clear message and keep the snapshots. The tests should pin this down.

The current test for log names sends "..\Evil", "C:Evil", "a|b", "..", "NUL", "Taken" and "Acme". It expects seven input prompts: the first with lines 71/72 and the other six with the "taken" title and text, lines 73/74. The only message it expects is the completion text, english.at(75). So every bad name is treated as taken, and the user never learns why. I want each bad name to be re-asked with the ordinary prompt plus a message that names the fault. The path-like names and the pipe get a bad-character message, ".." a two-dots message, "NUL" a device message, and a new 300-character name a too-long message. Only the prompt after "Taken" uses lines 73/74. Nothing is compared until a name passes, and no stray Evil.anlog may appear outside the logs folder.

The completion-counter test currently asserts that the wizard is hidden when a late comparison ends after open() was called again. That ties the end of an analysis to whatever wizard happens to be showing. The end should belong to the run that started it. So the reopened wizard stays visible, and the test closes it itself before moving to the removal page.

For concurrency I add a LogWrites wrapper around the default file system. It holds any write ending in ".anlog" on a condition variable until released, and it can fail a set number of those writes with "No space left on device". Everything else forwards to the inner file system. It releases in its destructor, and the test also releases through a scope guard, so a failing assertion cannot leave the comparison thread blocked forever. While a comparison is held, reopening the wizard and pressing Before must show the comparison-running message and leave Timer1 off and btnGo1 enabled. The running comparison owns the snapshot files, so starting a new dump would race with it. After release, the First log exists, the wizard is still visible, and a new Before run writes files_1.txt and HKCC_1.txt without errors.

With one failing write, the log name is asked again. One error names Acme.anlog and carries the disk message, and "Acme 2" then gets the added file. Acme.anlog must not exist, and files_1.txt is gone only after the successful write. For damaged snapshots, a files_1.txt cut short by 10 bytes is refused by After before anything starts: it gives the incomplete-snapshot error with the Windows path of the file, keeps the file and leaves the timer off. A HKLM_2.txt changed while the name is typed, through dialogs.onInput, is refused by the comparison with the altered-snapshot text. In that case no log is written and all four snapshot files stay. This fits the change in the comparison thread's own tests, where only what was compared is deleted and the unpaired HKLM_1.txt now survives.

Localisation also needs checks, and I switch to Danish for them. The cannot-write error from the file worker must contain the middle of the Danish fmtCannotWrite, and I assert that it contains "skrives", so the check cannot pass against English. The other-drives refusal must start with the Danish text up to its first "%s" and contain "installationen". The extra empty argument the dump thread now takes in the thread tests is probably how the language reaches the workers, but that still needs a look.

The test needs condition_variable and mutex. The new message texts come through Msg roles and formatMessage rather than line numbers, so the expectations follow the language file.